Downloading a paper can still replace a good local file with a broken one. A body that starts like a PDF but has no end marker, or whose end marker comes long before the body ends, is saved as if it were whole. Compressed answers are not handled properly either: when the server sends the PDF with deflate encoding, the saved file should be the decoded document, and a compressed body that is cut off must never count as complete. In these cases the download should fail with a clear message, such as "Download failed! The file arrived incomplete.", and the old file should stay where it is.

Today the outcomes test carries a bool column, `saved`. When it is true, the test checks that the file on disk equals `response.Body`. That works only while the saved file and the bytes on the wire are the same thing. They stop being the same once a server compresses its answer. The session code now decodes gzip and deflate itself, and it asks for them through Accept-Encoding, so a "deflate" answer lands on disk as the plain PDF and not as the zlib stream the test server sent. Comparing with `response.Body` would then be wrong. So I am turning `saved` into a QByteArray that holds the expected file contents, with an empty value meaning the old "%PDF old" file must stay. The return value of `Download`, the Local column, and the single status notification all follow from whether `saved` is empty.

The other half is the rule about what counts as a complete PDF. At present a body that starts like a document is accepted however it ends. I want the downloader to look for the "%%EOF" marker near the end. It should still accept a line end plus some padding after the marker, which is a real pattern from sites. The test pins 900 spaces after a CRLF as acceptable and 2000 trailing spaces as too far. I won't guess the exact cut-off beyond saying it lies between those two. A body that lacks the marker altogether, like `pdf.left(4000)`, fails with "Download failed! The file arrived incomplete." The old file stays, and no temporary file is left behind.

For compression, the easy option would be to let the network layer decode. The session code already explains why it doesn't: that layer cannot tell a compressed stream cut off half way from a whole one. So the check I need in these tests is end to end. A deflated PDF must arrive decoded and intact. A deflated body cut in half, with the compressed length announced, must fail with "Download failed! Connection error." That is the same message as the plain mid-body cut, because the announced length is the compressed length and the connection closes short of it. The third case is a complete, valid zlib stream of only half a PDF. It decodes cleanly, so the transport layer sees nothing wrong, and only the PDF end check catches it. That case is why both layers are needed. To build the zlib stream I take `qCompress(pdf).mid(4)`, which drops Qt's four-byte length prefix.

Existing cases keep their meaning. The main PDF already ends with "%%EOF", and it has "<html>" buried inside it, so the HTML sniffing still has to look only at the start. The 405 response with a document is still saved, and responses that are empty, 404, or a login page still leave the old file alone.

Fixtures elsewhere have to learn the new rule. `progressAndSpeed` builds a 200009-byte body with no end marker. It would now fail, so it needs "\n%%EOF" appended. The command-line test that downloads "%PDF-1.4 the paper" needs the same marker both in its response and in the expected file contents. Other tests and fixtures that serve fake PDFs probably need a look too.

The tests should therefore pin down several things: the exact bytes that end up on disk, including the decoded form of compressed answers; the exact message for each failure, whether the file is incomplete or the connection broke; that exactly one file is left in the folder; the Local flag in the database; and that the referer header is still sent with the request.